Several test source files do not follow the project's formatting conventions, and their style varies from file to file. Trailing comments sometimes have two spaces before them and sometimes one. Some short calls and initialiser tables are wrapped by hand, while other long ones run past the usual line width. Closing namespace comments are also inconsistent. This makes diffs noisy and distracts reviewers, and any check run against the formatter fails on the tests. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks or how it behaves.

This file holds the polar-scaling tests (`Polar`, `PolarGrid`, `PolarLabels`), and its layout is partly hand-made. Trailing comments in the `Case` structs are padded with extra spaces to line up. In `CurveModesWithoutPolarMeaningAreRefused`, a warning-string comparison is split over two lines even though it would fit on one. The `fromCentre` expression in `gridOf` is broken at the `||` with manual alignment. A short `LOG` row in the `RefusedSystemsAndCounts` table is wrapped, and the `OriginAndDirectionMoveTheLabels` table puts one case on each line. None of this matches what the formatter produces, so the file shows up as unformatted. The other test files have the same kind of drift: double spaces before `// namespace`, lines over the limit in the driver and text tests, and lambdas with several statements squeezed onto one line.

I think the cause is simply that the formatter has not been run over the test tree, or not since these tests were written. The source code itself probably isn't the issue. Each file therefore carries its author's hand layout.

I want to fix this by running the project's formatter over the affected test files and accepting its output, not by editing each line by hand. Two other options exist. I could exclude the tests from formatting, or I could tune the formatter settings until they reproduce the hand alignment. Excluding the tests would leave two styles in the repository. Tuning the settings to keep column-aligned comments and one-row-per-line tables would affect every file and would still break whenever a line changes length. Using the formatter's output unchanged is the only choice that stays stable as the code changes.

The main risk is changing meaning while only moving text, so I need to check a few points in the output. First, adjacent string literals in the warning expectations must remain adjacent literals inside the same argument. Their concatenation, and with it the exact expected text including its leading spaces and padded numbers, must stay byte for byte the same. Second, when a table is reflowed, such as the label-direction cases now packed two per line, the order and contents of every entry must not change. Third, lambdas that are expanded onto several lines, such as the `height(100); height(36);` case or the `warnin(4); errmod(...)` capture, must keep their statements in the same order. Fourth, the `count_if` assertion must keep the expected value of 1 as its second argument after re-wrapping.

The formatting pass has to cover the other test files as well, including the text, warnings, external-driver and surface-option tests. Otherwise the tree stays mixed and any format check keeps failing. I'll format them in the same pass. The forward declaration of `dframe`, with its `[[gnu::weak]]` attribute, gets wrapped but must otherwise stay exactly as it is. No production code should need to change for this.

There is no new behaviour here for a test to pin down. The existing suite is the check: it should build and pass exactly as before, with the same number of tests. On top of that, a dry run of the formatter over these files should report nothing to change, and that is the property worth keeping enforced from now on.